Under AddressSanitizer builds, the leak report printed when the app shuts down is cluttered with leaks that belong to no module. These are allocations made by drivers that are unloaded before the check runs. The report should only show real leaks, with useful attribution, so it can be trusted.

Right now KillEngine does a full teardown first. It terminates the engine on channels 1 through 6, resets device_ and sound_, flushes the trace, calls SDL_Quit and flushes stdio. Only then does it call __lsan_do_leak_check, just before std::_Exit(0). The check has to be explicit because _Exit skips exit handlers. The trouble is that by that point, tearing down sound and SDL has probably unloaded the audio and video drivers. Anything those drivers still hold gets reported as leaked memory from an unknown module, and that noise hides genuine leaks.

The fix is to run the leak check at the very start of KillEngine, while every driver is still loaded and our own objects are still alive. Memory reachable from live objects isn't reported, so our own state won't show up as false leaks. Real leaks will still be reported, and driver allocations will be attributed properly. I'll also update the comment so it explains why the check comes first. Someone should confirm that the report no longer lists unattributed frames at shutdown.